When a table's automatic record number reaches its last possible value, adding a row fails with "the disk is full". That sends users to free disk space for nothing. A similar problem hits a read-only opening that finds another program's cut-short write still pending: it is reported as a vague or wrong cause. The failure messages should name the real cause in both cases, and the cause should stay the same for every statement refused later in the same transaction.

Today failureKindOf maps the engine's result code to a FailureKind. SQLITE_FULL always becomes DiskFull, but the engine also returns "database or disk is full" when an AUTOINCREMENT counter in sqlite_sequence is at its maximum, so the two causes cannot be told apart by code. The read-only connection's SQLITE_READONLY_ROLLBACK is an extended code that the low-byte switch treats like any other read-only code, although the folder may well be writable. I add two kinds, Unfinished and KeysUsedUp. Unfinished is checked on the full extended code before the switch. KeysUsedUp cannot come from the code alone, so in Database::failure, when the low byte is SQLITE_FULL, a new tableOutOfKeys asks sqlite_sequence for a table whose seq is at 9223372036854775807. If one exists, the error carries the same code with kind KeysUsedUp and names the table in the message. The query must quietly return nothing if sqlite_sequence does not exist, since the table is only there when some table uses AUTOINCREMENT. A third constructor, taking both code and kind, keeps the engine code.

The transaction matters too. ensureTransactionStands rebuilds the error from ended_ using only the code, so the kind would drop back to DiskFull. It must pass ended_->kind() as well. causeText needs wording for both new kinds. The tests should check that a counter forced to its maximum gives KeysUsedUp and the full message, both outside a transaction and inside one. Inside a transaction, the next statement should also be refused with the same kind. Code 776 should map to Unfinished.